Several view test fixtures each carry their own copy of a helper that waits, while handling the view's events, for the device to receive a number of matching writes. The copies go by different names (Writes, WaitForWrites, WaitForDeviceWrites) but have identical bodies. These should be one shared helper so that tests stay consistent and a fix made once applies everywhere.

Today three fixtures derived from ViewLinkTest each define the same loop. It calls WaitUntil with a predicate that processes Qt events, clears the result, and collects every device request whose command is kCommandWrite and which passes the caller's match. It stops once at least `count` are found and returns all of them. Only the names and comments differ. The natural home for a single copy is the common base fixture, because `device` and the event loop already live there. So I put the helper there as WaitForDeviceWrites, taking a std::function. That needs the WaitUntil.h and <functional> includes, and it spells the type devsim::Request because the base header should not rely on a using-declaration.

Then I delete the three local copies and rename the call sites. The name stays the same in the fixture that already used it. One case needs care: a call with a count of 0. It returns at once with whatever writes have already arrived, and a test relies on that to check that nothing more was sent. The shared helper keeps that behaviour exactly. The existing tests already cover the helper, so running them after the rename is enough to confirm it.